The screen checker that runs after each monkey-test step compares the grids against the working data, but it never looks at the boxes that show the working wavelength. Those are the main window's edit7, the refinement page's Edit34 and the peak window's Edit7. If one of them lags behind or shows a stale value, no test notices. The checker should also fail when a wavelength box disagrees with the working wavelength. It must still accept a text the user typed and the program has not taken yet, and it must accept blanks where the program legitimately leaves the box empty.

Today check_screen walks the list of grids, calls check_grid on each, and then checks the search panel's peak count. ScreenWatch tracks only the committed cells and the box_entered flag. Nothing compares a QLineEdit's text with work_values.work_lambda, so a wavelength box that shows an old value passes unnoticed. That gap is exactly what this checker exists to close.

What each box may legitimately show differs. The normal form is format_fixed(lambda, 8, 5), five decimals. But the refinement page's box text can be taken as typed and copied into the main window's box, so the shown text may be something like "1.6" rather than the padded form. I therefore accept either a trimmed match with the formatted text or any text that convert_real parses to exactly lambda. A blank is acceptable in Edit34 and the peak window's Edit7 only while lambda is zero. The main window's edit7 may always be blank, because page 1's grid empties it along with its peaks and the typed peaks then ask for the wavelength.

User typing needs the same allowance the grids get. I add a typed_boxes map to ScreenWatch, which needs a forward declaration of QLineEdit and the map include in the header. In watch_screen I connect textEdited on edit7 and Edit34 so the map records the last typed text. A box that fails the rule is excused only if its text still equals what the user typed. Once the box shows the wavelength, or an allowed blank, I erase its entry, so an old typed text cannot later excuse a lag. I use textEdited rather than textChanged so that the program's own setText calls are never mistaken for typing. The peak window's Edit7 gets no connection, so it is always held to the rule. To match check_screen's one-failure-per-rule contract, I report the first box that fails and return.

There are edge cases. Comparing parsed values with == is exact, which is what I want: a text that parses to something close but different is a lag. Trimming handles the leading space that a width-8 format produces. The header comments for ScreenWatch and check_screen should now mention the wavelength boxes.

The test should set " 1.00000" into each of the three boxes in turn and expect a failure whose signature starts with "shown wavelength: " plus the box name. Restoring each box should clear the failure. It should then pin down the typed case. Typing an unparsable "1.2.3" into Edit34, and leaving it for edit7 with "1.6", should keep both typed texts on screen. The checker must not flag them until the program takes them.